The benchmark binary prints one Google Benchmark table per benchmark. Answering "is the PNG export within 1.3x of the floor?" or "is SVG within 1.1x of straight QSvgGenerator?" means doing the division by hand, for each design. On a busy machine, one slow spell can also spoil a single comparison. The program should print the key ratios beside their goals, and its numbers should hold up under noise.

Right now main sets the offscreen platform and passes argc/argv straight to benchmark::Initialize. It then calls RunSpecifiedBenchmarks with the default console reporter, so nothing collects results. I'll pass in a reporter, RatioReporter, that subclasses ConsoleReporter. It keeps each benchmark's median (or the single run when there are no repetitions) by function name, and after the run printRatios prints the comparison table. Subclassing keeps the normal console output, so nothing visible is lost. Writing a separate tool to parse JSON output would be more work for no gain.

For noise, I'll turn on random interleaving by default, so repetitions of different benchmarks mix together and a slow spell spreads across all of them. The user must still be able to override it, so I'll insert the flag only when no argument begins with "--benchmark_enable_random_interleaving". I'll put it at index 1, after the program name, into a copied vector of char pointers. The flag lives in a local char array that stays alive through Initialize. I then pass the vector's size and data, and ReportUnrecognizedArguments gets that same count and array. To test: passing "=false" must win over the default, and a comparison whose benchmark is filtered out should show "-", not a crash.